When a script saves a memo with SaveToFileUTF8, the target file is opened and emptied before the new text is written. If the write fails partway, the user's old file is left truncated or corrupt. Saving should either replace the file completely or leave the old one intact.

Right now SaveToFileUTF8 opens a QFile with WriteOnly | Truncate and raises EFCreateError if the open fails. It then builds the text, turning '\n' into "\r\n", and calls file.write without checking the result. The file is already empty by the time the write runs, so a full disk or an I/O error leaves a broken file, and no error is raised. The grid's saveToHtml and saveToTextFile, saveAttachment (which uses QSaveFile) and the chart's SVG export all carry the same "Cannot create file" error text, though the SVG export returns it instead of raising it. So I'm routing the script ones through one shared script helper, writeScriptFile(c, path, bytes). It writes atomically (probably built on platform::AtomicFile) and raises the script error when the write or the commit fails. I'm not patching each site with QSaveFile, because that would keep the duplicated error text spread across files.

The helper receives the finished bytes, so the text gets built before anything touches the disk. The trailing "\r\n" and the UTF-8 encoding stay the same. A test should save over an existing file to an unwritable location and check that the script error is raised and the old contents survive. A second test should confirm the saved bytes match what is written today.